Before a new export writes a recipe exchange file, it clears out working files that a killed export left beside the target. Today it judges those files only by name, owner and whether a lock can be taken. So a user's own file that happens to be named like ".mine.mwr.Ab12Cd", such as a saved copy of an exchange file, gets deleted, and so does a lone "-journal" file. Only files an export really made should go. Everything else must stay, whatever its name. Separately, the "Could not write" error quotes the path raw and should show only printable characters.

Right now RemoveStaleTemporaries lists the target's folder and looks at each name that begins with "." plus the target's name plus ".". If the rest is six letters or digits, it asks QFileInfo who owns the file and then opens it with O_NOFOLLOW. If it gets an exclusive non-blocking flock, it deletes the file and its "-journal". If the rest is six characters plus "-journal" and no matching working file exists, it deletes that journal too. Nothing in the file itself is checked. A name that merely fits the pattern, an unlocked file, and the current user as owner are enough to delete something the program may never have written. The lone-journal rule is worse. It deletes a file purely because another file is missing.

The fix is to give the export's working file a mark that a user's file will not carry, and to delete only files that have it. SQLite already has a slot for this: the application_id in bytes 68 to 71 of the header, big-endian. So the export sets PRAGMA application_id to ExchangeWorkingMark right after openOrCreate, before ApplyExchangeSchema. Doing it in its own commit means that from then on, whenever the process is killed, the file on disk already carries the mark. When ExportRecipes does not report Failed, the export sets application_id back to 0 before closing. The finished file is then an ordinary exchange file, and a copy a user makes of it later has no mark. If the export fails, the mark stays. What happens to that working file on failure still needs a look. I considered other ways to recognise the files, such as a side file or a stricter name, but the header is the only place that travels with the file itself and that a copy of a finished file cannot carry.

The cleanup reads the mark from the descriptor it already has open. I use pread of the first 100 bytes, require exactly 100 bytes, compare the 16-byte "SQLite format 3" header including its terminating zero, and then assemble the big-endian word. A short or non-SQLite file simply does not qualify. I also move the owner check onto that same descriptor. An fstat requiring S_ISREG and st_uid equal to geteuid replaces the separate QFileInfo lookup, so the file checked is the file locked and read. The order is stat, owner, lock and then mark, and the descriptor is closed on every path. A journal is now removed only together with a marked working file. Lone journals are left alone, and the journal regex is no longer needed. The working-name regex moves into the first filter, so nothing else is even opened.

Edge cases: an export still running holds the lock, so flock fails and its file stays even though it is marked. A symlink is filtered by NoSymLinks and again by O_NOFOLLOW. A file of another user, or one that is not a regular file, fails fstat's test. A freshly created working file killed before the pragma commits has no mark. It would stay behind, which is the cautious direction.

CannotWrite quotes the target path in the message. A path may hold line breaks or direction controls, so it should go through PrintableText, which the error header now offers. That way the message cannot be reshaped by the file name.

For tests, the stale-file test should build working files the way an export leaves them, as real SQLite databases carrying the mark. It should check that those and their journals go, and that a locked one stays. It should also check that an unmarked copy of an exchange file under a matching name stays, and that a journal without its working file stays. A successful export's output should read 0 as its mark, and a helper reading the header bytes can confirm that.